Nothing records what a room's audio actually went through, such as what the capture and playback callbacks and the voice media loop did. So nobody can inspect it after a call, even once the audio has stopped. The room should expose these counts for diagnosis and tests.

The engine passes three separate shared pointers: capture queue, playback queue and control. They go from start() through the thread arguments into open_audio_streams. Adding a fourth, a counters object, would stretch every one of those signatures again. So I'm grouping them in one struct, StreamLinks, that the engine keeps and hands to the device callbacks. The callback states each get an optional stats pointer, left empty in tests that don't look. VoiceMediaInputs also gets a stats pointer so the 20 ms loop can count too. VoiceRoom keeps its own copy, so the counters outlive the engine.

This test fixture builds VoiceMediaInputs by aggregate initialisation, so it can supply a stats object after the clock. I'm giving it a fresh AudioStats member. Tests should be able to check the counters the task updates, and the task must cope with the pointer being null. Where it is actually dereferenced still needs a look.